When I paste text with accented letters (for example "café" or "ümlaut") from the clipboard or from a UTF-8 file, the board receives multi-byte UTF-8 sequences. It expects one byte per character, so the result comes out garbled. Pasting should send each character as a single Latin-1 byte, with "?" for any character Latin-1 cannot represent. Files that already hold single-byte text should pass through unchanged.

Today the clipboard text goes through QString::toStdString, which produces UTF-8. ReadTextLines only splits the raw file bytes into lines and joins them with CR LF. PreparePaste then applies its rules byte by byte, so a non-ASCII letter turns into two or more bytes. I want conversion to happen before the paste rules run, because those rules work on bytes. I will declare ToLatin1Text(QStringView), which gives Latin-1 with one "?" per unmappable character, and that includes characters beyond 16 bits, where a naive per-UTF-16-unit mapping would emit two. For files I will declare FileTextToLatin1. It decodes valid UTF-8, and anything that is not valid UTF-8 is kept as single-byte text, so old Latin-1 files keep working.

ReadTextLines must apply FileTextToLatin1, and the header comment should say so. The clipboard path in MainWindow must call ToLatin1Text, whose QStringView parameter is why this header now pulls in QStringView. Tests should pin down three cases. "ümlaut café" becomes \xFC and \xE9. "€ 😀 x" becomes "? ? x". A file holding UTF-8, a file holding "€", and a file holding raw \xE9 each give the expected lines. The tests should also check how the converted bytes then fare in PreparePaste.